The audio tests can only produce an Ogg Vorbis file by encoding PCM straight to disk under one fixed stream serial number. That rules out two kinds of file the loader has to cope with. One is a chained file, where links with different serials follow each other and may differ in channels or sample rate. The other is a file whose last page claims far more frames than it really holds. The test fixture should be able to build both in memory, alter them and write them out, so that the loader and the probe can be tested against them. Existing callers that just want an Ogg file must keep working unchanged.

Today `EncodeOgg` does everything in one step. It converts the int16 PCM to floats, calls `EncodeOggVorbis` with the hard-coded serial 20240601, and writes the result to a path. It returns false if the bytes are empty or any file operation fails. Tests never see the bytes themselves. They cannot join two encodings into a chain, pick a second serial for the second link, or change a page before it reaches disk.

I plan to split that one step in two. `OggBytes` returns the encoded bytes and takes the serial as a defaulted last argument, still 20240601, so the old behaviour stays the default. `WriteBytes` keeps the old empty check, open, write and close logic, and reports failure the same way. `EncodeOgg` becomes a thin wrapper over both with the same signature, so current callers need no edits. A chain is then just two `OggBytes` results with distinct serials joined together, which the test can do inline.

For the false-length file I need to rewrite the granule position on the last page. The granule is the 64-bit little-endian field at offset 6 of the page header. Changing it breaks the page checksum at offset 22, and a reader that checks the CRC would probably skip the page. I will therefore compute the checksum the way Ogg defines it: CRC-32 with polynomial 0x04C11DB7, not reflected, starting at 0, taken over the whole page with the checksum field zeroed first. The result is then stored little-endian. A small bitwise loop is enough here; a lookup table would buy nothing in a test helper.

There are edge cases in finding the last page. I search backwards for the "OggS" capture pattern with `std::find_end`, but those four bytes could also turn up inside packet data. I guard against that in two ways. The match must leave at least 27 bytes for a full header. The page size worked out from the segment count at offset 26 and the lacing values must equal exactly the bytes left in the buffer. If either check fails, `SetLastGranule` returns false, so the test fails loudly instead of quietly editing the wrong place. The granule goes through `uint64_t` before shifting, so that any negative value simply keeps its bit pattern. `std::find_end` needs `<algorithm>`, and I still need to check whether this header includes it.

The tests that use these helpers should check the following. A chain whose links share channels and rate loads as one sample whose length is the sum of the links. A chain whose rate or channel count changes fails to load and makes `ProbeAudioFile` report a problem. For a file whose last page claims about 536 million frames, the probe should report the claimed length. Loading it should decode only the real frames, allow at most about one page beyond them, and reserve memory in proportion to the file size rather than to the claim.